The native back end collects a program's top-level statements as bare statement pointers, while function and method bodies are ordinary statement lists. Because of this the main program cannot go through the same body translation as functions. I want the main statements held in the same list form, so one translation path serves both.

Right now `generate_on_this_stack` walks the program. It sends function declarations to `functions` and rejects class and import statements with a message. Everything else goes into `main_stmts` as a `std::vector<const Stmt*>` built from `stmt.get()`. `write_c_program` takes that pointer vector. The body-translation helper I want to share takes a `StmtList`, so the main program would need its own loop or a conversion.

The simplest fix is to make `main_stmts` a `StmtList` and push the `StmtPtr` itself. Then `write_c_program` takes `const StmtList&` and can hand the list straight to the shared translation. Copying a `StmtPtr` probably means shared ownership. I still need to confirm it is copyable, because a unique owner would not compile here. Its declaration also has to change.

The order of the statements and the early failures for class and import stay the same. A test should check two things. First, a program with top-level statements mixed among functions gives the same C program text as before. Second, an untranslatable top-level statement still ends generation with its message.